Nothing tests that a piece freed inside a slab is caught when it is used again under AddressSanitizer. A freed slab piece is not given back to the heap, so poisoning is the only guard. A test is wanted that fails if that poisoning stops happening.

Under AddressSanitizer the allocator poisons the uncut rest of a fresh slab and each piece freed within a slab. It unpoisons a piece when it is handed out and the whole slab before releasing it. Pieces from the heap are freed with std::free, so ASan catches their misuse by itself. Slab pieces stay in memory until the slab's last hold drops, so without the poison call in Free a write after free would go unnoticed. The existing tests check alignment and heap fallback, not this. I am also folding Poison and Unpoison into a single MarkUsable(memory, bytes, usable) helper. Behaviour stays the same, and the test should hold across that refactor.

The test needs ASan to be present. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), so I check both and otherwise skip the test. It is a death test. Inside a Scope it allocates 32 bytes, which should be small enough to come from a slab. It frees the piece and writes through a volatile pointer so the store is not optimised away. It then expects the report "use-after-poison".